On Windows, the browser's folder and text-file lists should leave out exactly what Explorer leaves out: entries marked hidden or system. Today the rule is only implied by which Qt filters the listing does not ask for. The single-file check counts a file as listed when the listing itself may not show it, because it only looks at the hidden mark and not the system mark. Listing should also work below folders whose paths pass Windows' classic length limit. We need one clear rule, shared by the listing and the single-file check, with tests for hidden and system files on Windows.

Today entriesOf walks the folder with QDirIterator, asking for QDir::Dirs or QDir::Files together with QDir::NoDotAndDotDot. Hidden and system entries drop out only because QDir::Hidden and QDir::System are not requested. Files must also match a case-insensitive "*.txt" wildcard regex. Each survivor then gets a QFileInfo so that isFile or isDir can be checked again, since QDir keeps a link to a device. isListedTextFile works differently. It builds a QFileInfo and checks isFile, !isHidden and the pattern, so a file with only the system attribute passes there even though the folder listing would leave it out. Two rules for one question is the real defect.

I want a single rule taken straight from the Windows attributes. A folder is listed when FILE_ATTRIBUTE_DIRECTORY is set and neither hidden nor system is. A file is listed when none of directory, device, hidden or system is set and its name ends in ".txt", ignoring case. I'll put that test in small helpers, isListedFolder and isListedFile, so the listing and isListedTextFile share it. The single-file check then only needs GetFileAttributesW on the path, treating INVALID_FILE_ATTRIBUTES as not listed, and then the same helper on the path's file name.

For the listing I'll call FindFirstFileExW directly, with a "*" child of the folder as the pattern, FindExInfoBasic, and FIND_FIRST_EX_LARGE_FETCH. Each record already carries the UTF-16 name and the attributes, so the extra QFileInfo per entry goes away, and the rule reads the same attribute bits everywhere. Going through Qt with QDir::Hidden and QDir::System and then filtering by hand would still rely on Qt's view of those bits and still need a second query per entry. Paths go through win32Path, which probably handles paths beyond the classic limit; another test exercises that depth for merging, and I should confirm that helper gives the form FindFirstFileExW and GetFileAttributesW accept. The wildcard regex becomes a plain endsWith check, which matches the same names.

Edge cases. An empty NativePath still returns nothing. A failed first search also returns an empty list rather than an error, as the old iterator gave no entries. The system search returns "." and "..", which carry the directory attribute, so the folder branch must skip them by name. The handle must be closed after the FindNextFileW loop ends. Names still go through NativePath::fromNative and sortedEntries, so ordering is unchanged.

Links behave differently now. The attributes come from the entry itself, so a symbolic link to a file is judged by its own bits, not its target's. I won't promise the old "link to a file is listed" behaviour on Windows. That test row moves under Q_OS_UNIX along with the dot-file, FIFO and link-to-FIFO rows, which only mean something there.

For tests, the Windows branch of the entry-making helper should stop skipping. It should make a plain file and mark it with SetFileAttributesW as hidden or system, using new HiddenFile and SystemFile kinds. Rows for "hidden.txt" and "system.txt" must then show neither is listed. Ideally isListedTextFile gets the same cases, so the two paths cannot drift apart again.